The window model has no way to report that a button was pressed or a command was triggered. It only announces property changes. Because of that, the core cannot subscribe to presses like ButtonLesen or ButtonSetzen as ordinary model events, and a test cannot press a button through the model the way the window's widgets do. I want a press on a button or action field to reach that field's change rules as a user event. A disabled field should refuse the press, and pressing a field that is not a button or action, or a field that does not exist, should be reported as misuse.

Today a Change carries a field name, a set of changed properties and an origin, and rules registered with onChange fire only when a property moves. A press changes no property, so nothing in the model reaches those rules. The core probably wires clicks some other way that a test cannot drive through the model. I'll add a clicked flag to Change and a click(name) entry point, plus a FieldId overload like the other by-handle methods. click needs to be listed with the other names that take no quoted string.

I'd rather reuse the onChange rule list than add a separate click-handler registry. The core can then subscribe with a small helper that filters on c.clicked, and units that couple values keep one place to attach. The press arrives with Origin::User and props 0, so rules that test has(Prop::Checked) or similar ignore it naturally. Under the lock, click looks the field up and copies its shared rule list. A missing field, or a kind other than Button or Action, goes to misused and returns false. A disabled field just returns false without complaint. The rules run on the calling thread after the lock is released, as with other cascades, so a rule can call back into the model. Nothing is announced, because nothing changed.

Tests should check the following: a click on an enabled button runs its rules with clicked set and origin User. A disabled button returns false and runs nothing. Clicking a non-button or an unknown name is treated as misuse. A rule that reads or writes the model from inside a click does not deadlock.